When `crumlet render --loudness TARGET` is given a file with long stretches of quiet room tone, the output can miss the target by more than the gain promised. The single gain moves some 400 ms blocks to the other side of the -70 LUFS absolute gate. That changes which blocks count in the integrated measurement, so the output measures somewhere other than the target. The rendered file should land on the requested loudness every time. When a correction was needed, the JSON report's `gainNote` should say so and mention the gate. A file that needs no correction should still render with no note.

Today renderFile measures the effect's output, calls gainToTarget to get target minus measured loudness, and applies that gain once while playing the parked output back to the file. The code assumes that a single gain moves the integrated loudness by the same number of dB. That holds only while no 400 ms block crosses the -70 LUFS absolute gate. If the gain turns the output down, a block of room tone just above the gate can fall under it and leave the measurement. The relative gate then rises with the remaining blocks, and a quieter line that counted before may stop counting. The output meter then reads something other than the target. The same thing can happen in reverse when the gain turns the output up.

My plan is one extra measuring pass before the write, used only when gainDb is nonzero. I play the parked output back through a fresh loudness-only LevelMeter at the proposed gain and measure it as the output meter will. Then a landingCorrection helper compares that reading with the target and adds the miss to the gain. I considered iterating or solving for the gate analytically. One correction is simpler, and it is probably enough, because the second gain is small and unlikely to move blocks again. The helper does nothing when the basis is not integrated, when either value is not finite, or when the miss is within kLoudnessLandingLu, so ordinary files get no note. When it does act, it appends a note giving the extra dB, naming the -70 LUFS gate, and stating what the gained output measured. The extra pass has to honour Interruption like the write pass, so it stops feeding the meter and throws Interrupted.

The extra pass costs one more playback of the parked buffer, but only for loudness-targeted renders that have a nonzero gain. The note should join any earlier notes, such as the one about NaN input samples, without overwriting them.

For the test I build a 48 kHz mono file by hand. It has 1.5 s of 1 kHz tone at -10 dBFS peak, then 1.5 s at -27 dBFS, then 9 s at -62 dBFS that sits just above the gate until it is turned down about 7 dB. I render it with every effect stage set off and a target of -23, so only the gain acts. The test then checks three things: the written file measures within 0.05 LU of -23, the JSON reports the same loudness, and `gainNote` mentions the gate. A plain tone rendered to -23 must also land within 0.05 LU and report a null `gainNote`.